Saving the transfer queue file currently happens in two places. The store's save writes the file synchronously on the GUI thread and blocks it on the disk. The transfer controller has its own background writer, whose failures are never logged. There should be one save path that never blocks the GUI, can be called from any thread, and still logs a failed save.

Right now QueueStore::SaveQueue builds a QueueFile on the GUI thread and writes it there. Calls from other threads are bounced over with a queued invoke and report true. Separately, TransferController owns a QueueFileWriter that saves on its own thread, but that writer drops the result of QueueFile::SaveQueue, so a failed write from a finished transfer is never logged. I want the store to own the single writer and the controller to call store_.SaveQueue() directly. To do that, the writer takes a failure callback. It also tracks saving_ and lastSaved_ under its mutex and signals a condition variable when it goes idle, so a waitUntilStored call can block until the saves requested so far have run.

SaveQueue stops returning bool because the result isn't known yet. I keep the hop to the GUI thread because the configuration's work path belongs to that thread. The failure callback runs on the writer thread, so reportFailure has to queue AppendLog back onto the view. writer_ must be declared after view_. Tests that read WFL.dat need to wait on waitUntilStored first, and the save test should assert on it.